The float stages (analysis, temporal fit, output) use at most four of the editor's worker threads, however many it offers. On machines with many cores the rest sit idle while these stages run, and the temporal fit is one of the costliest. The stages should spread their work over all the workers the editor gives, up to a sensible cap, in balanced contiguous pieces. Small frames should not wake workers that would get almost nothing to do. Per-worker scratch memory should match the real canvas instead of a fixed worst case for four workers.

Today the temporal stage takes its worker count from stage_workers(thread_num), which clamps to max_workers, four. Worker i of T takes the i-th T-th of the luma line pairs in the output's runs, and the same share of the chroma lines. Scratch is a static array of four worker_scratch structs. Each holds lines of max_line floats, which is max_canvas_w, plus the threshold cells. The only size guard is canvas_w > max_line. Raising the worker count with that layout would mean a large static block per worker whether or not it is used, so the split and the scratch have to change together.

The shared header is being reworked. max_workers becomes 64, stage_workers takes the item count and a minimum items per worker, and stage_share returns each worker's contiguous range [first, end), or false when it has none. Per-worker scratch becomes one allocation made with the canvas, reached through stage_scratch(worker). The spatial passes move to the same scheme. I'll follow it here instead of keeping a private split, so every stage wakes workers and balances items the same way.

For the luma side I share the h/2 pairs, taken as one list across the runs, through stage_share with a minimum of temporal_luma_min_pairs. I pull the run computation out into temporal_luma_runs so it can be called and checked on its own; adjacent runs still merge as before. A worker's first pair still costs the pair before it, as the file's header comment says. Chroma shares the w/2 lines with temporal_chroma_min_lines, each line covering Cb and Cr, offset by line0 as now. I expose temporal_luma_split and temporal_chroma_split so the driver and tests can ask who gets what without running the stage.

The scratch becomes pointers carved from stage_scratch(worker). There are seven lines (x, y, z and four pair lines) followed by the cells at 32 floats each. I size each line to the longer of canvas_w and canvas_h, rounded up to 16 floats. That keeps every line aligned and means no line can outgrow its slot, instead of assuming the row is the longer one. temporal_scratch_floats reports the total, so the allocator can take the larger of the analysis and temporal needs; that wiring in the buffers code still needs a look. The guard becomes scratch_ready: the base must be allocated, and both canvas dimensions must be within the maxima.

On edge cases, stage_share returns false for workers past the active count or with an empty range. That replaces the old thread_id < 0 and thread_id >= T checks. temporal_chroma_lines gains the same early return on an empty range that temporal_luma_pairs already has, so it never carves scratch or fills cells for nothing. Very small frames fall back to one worker, because stage_workers never drops below one. The share arithmetic goes through long long, so count times thread_id cannot overflow at 64 workers. stage_setup no longer decides eligibility and only builds the window slots and picks the fit.

Tests should pin down the following. For each split and each thread_num, including values above 64, the workers' ranges are contiguous, disjoint and cover every item. Their lengths differ by at most one, and no active worker gets fewer than the minimum unless only one worker runs. temporal_luma_runs merges adjacent runs for both field modes. The carved scratch fits within temporal_scratch_floats for wide and tall canvases. Finally, output should be identical whatever the worker count.